The reverse-channel tests cover the pieces one at a time, each with a hand-driven node or proxy. Nothing checks the whole path on a node whose dispatcher hosts the reverse-channel handler. That path runs from the establisher opening the channel named in RC_CHANNELS, through the status report listing the proxy in both text and HTML, to the proxy's data-channel request being served with its connection key. It continues when a dropped administration channel is noticed and reopened, and ends with the handler gone once all servers are removed. I want one end-to-end test covering that path, so that regressions in how these pieces fit together show up.

The fixture already has an RcProxy speaking TLS, a node certificate, a test PKI and a WaitFor helper. The nearby tests build nodes with KaNuvServerTest::MakeServer and inspect what the proxy records. An example is the test where an empty key is refused and the channel ends. What none of them do is put the server inside a KaNuvHttp::Dispatcher, which is the real hosting arrangement. So the wiring between dispatcher, handler, establisher and status page goes unexercised.

I'll build a Dispatcher from a default Configuration_t and add a server configured with ENABLE_REVERSE_ADMIN_CHANNELS, an RC_CHANNELS entry of the proxy's "127.0.0.1:port" key plus a name, a short RETRY_INTERVAL, and the node's TLS files. One point needs care: the server binds to 127.0.0.2, because a node on 127.0.0.1 keeps no administration channels. I'll leave a comment saying so, or a later reader will "simplify" it back and the test will hang. The node key the proxy sees is therefore "127.0.0.2:" plus the server's port.

Once the server is added, the proxy should record the administration channel being opened. I'll allow up to ten seconds for that, since establishment goes through the retry loop. For the status report I'll call WriteServerInfo into a KaPaxIo::CharArrayOutputStream_t, which needs a new include, and turn the stream into a string. The text form may lag behind establishment, so I'll wait until it contains the proxy key and print the report on failure. The HTML form should wrap the listing in a pre block and also name the proxy. Checking both guards against one of the two renderings dropping the channel list.

Next the proxy issues an RC request through its client for a rcserver path ending in a connection key, K3. I expect a 200 status. The second record the proxy holds should carry a "nuvconnkey: K3" field, which shows the node opened a data channel answering that key. I'll search the record's fields rather than assume their order.

For the broken-channel case, the proxy drops the channel it holds for the node key. The node should notice and reconnect, producing a third record within ten seconds. The one-second retry interval keeps that quick. A third record only shows that a reconnect happened, not what kind of channel it opened. I'll accept that because no other request is in flight.

Finally, after RemoveAllServers, GetReverseChannelHandler on the dispatcher should return null. That pins down that the handler's lifetime is tied to the hosted servers and doesn't linger. The timing-sensitive steps use waits rather than sleeps. Everything else asserts directly so that failures point at the right stage.